When a list field holds a bit pattern that matches none of its items, the dump prints nothing for it. The DTMF Decode Group Code, for example, shows an empty value. The raw stored value should appear instead, such as "0x0E", so a dump reflects what the radio actually holds.

Today `load` reads a List field's bits and passes them straight to `itemFor`, keeping only the resulting item index. When no item matches, `value.item` is -1 and the raw bits are lost, so `valueText` has nothing to fall back on and returns an empty string. I'll keep the stored pattern in `Value::number`, which List fields leave unused. That field already takes part in the defaulted equality. Then I'll add an odd-value mode, `ShowStored`, which behaves like ShowBlank but whose text is the pattern. `valueText` formats it as "0x" plus uppercase hex, zero-padded to two digits.

I prefer a separate mode over changing ShowBlank, because other fields probably still want a blank. Changing ShowBlank would alter their dumps. The field definitions for Group Code, and possibly others, still need to be switched to the new mode. The CLI test should pin "DTMF Decode / Group Code: 0x0E" next to ordinary list and text fields.